When a sort has to take back the log entries of a file it leaves in place (because the file changed or the trash refused it), it puts back whatever each key held before the sort. It does this even if another writer has logged that same file since. That other writer's entry is then lost. A take-back should restore only the entries this sort wrote and leave everything else untouched.

Today takeBack builds the rollback with TakeBackOf from the in-memory trace or journal, the traceBefore_/journalBefore_ snapshot and the kept flags. It then writes that to the log file. The rollback never looks at what the file holds now. So if another writer has logged the same key between our write and our trash, we overwrite its value with our stale "before". The error path in writeLogs has the same gap when it undoes the trace after the journal write fails. The fix is to read the log as it stands at take-back time with ReadSortLog and pass that to TakeBackOf. TakeBackOf can then restore a key only where the current value is still ours. That means TakeBackOf's signature changes, which I still need to check against its other callers.

I read just before writing, not at sort start, because "current" has to mean now. I also name the two log paths once in takeBack so the read and the write use the same file. The test should have another writer log c.jpg during trashing while the file also changes. It should then check that the other writer's trace and journal values survive, that the sorted copy is gone, and that the other files stay sorted and logged.